When a write fails partway, for example because a file hits a size limit or quota, the caller of the shared all-bytes write helper cannot tell how many bytes actually reached the file. Callers need that count, together with the original error reason, so they can account for partial output accurately.

Today writeAllBytes loops over write(), retries on EINTR, and returns false as soon as a write returns zero or fails, setting ENOSPC when zero bytes were taken. It keeps no record of progress. Because of that, OutputFile::write carries its own copy of the same loop just so it can call wrote() after each chunk. I want one loop that does both jobs. So I'll give writeAllBytes an optional uint64_t* written, defaulting to nullptr so existing callers keep compiling. On failure the loop breaks instead of returning, and the count is always p minus start: the full size on success, and the bytes before the failing write otherwise. The errno from the failure has to survive.

OutputFile::write then calls the helper and reports the count through wrote(). Since wrote() might touch errno, I'll save errno before that call and restore it afterward. For the test, I'll set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, then write 5000 bytes. It should check that the call returns false, that errno is EFBIG, that the count is exactly 1000, and that the file holds the first 1000 bytes.